When a channel map file is refused, the reason is a hard-coded English sentence. The location prefix is glued on with a colon, as in "unit 3: ..." or "entry 2 of "units": ...". A user running the Chinese interface therefore sees mixed or wholly English refusals for map files, and procedure files have the same problem. Every refusal from reading these files should read properly in every supported language. Keys and values should stay quoted exactly as the file spells them, so the user can still find the offending line.

Right now the channel map reader builds each refusal out of English literals. `where` is a ready-made prefix that ends in ": ", such as "entry N of "units": " or "unit N: ". Each fault either puts it in as the first `%1` or adds it to the front of a sentence. `checkDistinct` passes English nouns like "the port" into a shared sentence. `readChannelMap` prepends the path with its own "%1: %2" and "%1: not JSON: ..." literals. None of this goes through the engine text table. The procedure-file reader is being moved over too. It already uses `enginetext::english(Id::PointsCount)` for one message, so the table is plainly the route for text that the other languages can render back.

The root problem is that the English sentence structure is baked into the code, not only the words. Gluing a prefix onto a clause, with a colon and a space, assumes every language orders location before statement in that exact way. A translated sentence template cannot fix that if the code still does the gluing.

So I make `where` a bare phrase, `Id::EntryOfUnits` or `Id::Unit` with the number, with no trailing punctuation. I add a small `at(where, text)` helper that joins the two through one `Id::At` template, so each language decides how "said of X" reads. When `where` is empty, for example when the map's own "name" is read, `at` returns the text alone. Without that check there would be a dangling separator. Every other message gets its own Id: `Missing`, `TextOfLength`, `NoChannelName`, `MustBeObject`, `UnitNumber`, `TrueOrFalse`, `NeedsSourceChannel`, `MeterChannelOrOwn`, `LongerThan`, `MeterModelWithoutMeter`, `UnitsShare`, `UnitsCount`, `OneChannelBoth`, `LargerThanMap`, `NotJsonAt` and `NotJsonObject`, plus the nouns `TheUnitNumber`, `ThePort`, `TheSerialNumber`, `TheChannel` and `TheMeter`. File keys such as "input isolated" go in as arguments and are not translated. For the "meter" sub-location I nest `at` twice, so the structure stays in the templates. I could keep the literals and translate at display time by matching whole strings, but composed messages with numbers and keys would never match reliably.

There are edge cases. The path in `readChannelMap` is never empty, so I pass it straight through `Id::At`, both for the open error and for wrapping the map's own fault. The `why` from `instruments::parseAddress` is embedded under "meter". The address parser is being reshaped so that each refusal quotes the typed text first and then gives the reason. Its reasons are still English literals there, though, and how they reach other languages still needs a look. `UnitsShare` takes four arguments through chained `arg` calls, and the last two go in one call, so the template's placeholder numbering has to match.

Other places must change in step. The new Ids need entries in the engine text table in every language, probably with render-back coverage. The run-plan reader gets the same `en` alias and Ids such as `WholeNumberFromTo`, `NumberFromTo`, `UnknownKey`, `TimeoutShorter` and `OneOfTwo`.

The test should take a valid procedure file and a valid channel map and mutate every key, nested ones included. Each key should be removed, replaced with values of every wrong kind and out of range, and joined by an unknown key. Every resulting refusal should read in Chinese in both Chinese windows. The English-word scan has to ignore quoted spans, because keys and values stay as the file spells them. It also has to keep words like "true", "false", "tcp:", "usbtmc:", "IPv6" and "Linux", which appear unquoted in the templates.